Budget edits are not undoable, and they do not appear in the change history. Clearing a budget or copying a year's budgets from another year through the command line writes the budget file straight to disk. `history` then does not list it, and `undo` cannot take it back. Every budget write should be recorded as a change with a readable description, so users can see it and undo it.

Right now `ClearBudget` and `CopyBudgets` call `SaveBudgets(files, year, budgets)`. That function only rewrites the budget file atomically through `ReplaceWhole`, so nothing goes into the journal. I'm giving `SaveBudgets` a required `description` and wrapping the rewrite in `RunAsTransaction`, so every budget write becomes one named transaction. A required argument is better than an optional one or a second function because the compiler then finds every caller, and none can quietly skip the journal. For clearing I use the shared `BudgetChangeText(year, code, month, true)`, which `ChangeBudget` also uses. That way history reads the same whether the budget was cleared interactively or from the CLI, including the month-0 wording "every month of". For a copy I write "Budgets of <year> from <fromYear>".

Both the early return when the code has no budget and the declined confirmation happen before any save, so no empty transaction is recorded. The benchmark and any other callers of `SaveBudgets` also need a description. Tests should check that clearing and copying each add exactly one history entry with the expected text, and that undo brings back the previous budget file.